The simulated host does not yet offer the Keystead vault connection as an automation class. Clients such as the print task, which create "Keystead.KstdConnection" by name to log in and fetch documents, cannot get one today. The class should be creatable, with each instance carrying its own login.

Today `registerApplications` registers the Orrery2007 and VexlarSim classes with `automation::registerClass`. Each takes a name, an info descriptor and a factory. "Orrery2007.Application" goes through `sessions::attachOrStart`, which probably attaches to a running host. "VexlarSim.Session" goes through `sessions::startSeparate`. Nothing registers the vault connection, so an automation client that asks for "Keystead.KstdConnection" has nothing to create. The print task tests look like they depend on that: they log in, fetch a document, then log out.

A connection is a per-client login, not a shared host session, so I won't route it through the session table. The factory makes a new `vault::KstdConnection` with `std::make_shared`. That means two clients never share a login, and logging out one leaves the other alone. I'll reuse `KstdConnection::info()` as the descriptor and include its header. A test should create two connections, log into only one, and check that the other is still logged out.